The checker wrongly reports "handheld change lost" for items created on the handheld and then carried to the post office. Such an item has no post-office state recorded, so the check concludes it never arrived, even though the carried-docking path delivers it like any other item. A delivered item should pass this check.

Today the check computes poHasIt as poDiffers(e).empty() using the entity exactly as it is. An item made on the handheld has po equal to PoState::None. The comparison against the post office therefore treats it as absent, even after a carried docking has delivered it. If the handheld copy has also moved on, both checks fail and we raise a false "handheld change lost". I think the cleanest fix is to compare a copy, carried, whose po is promoted from None to Live. That matches how DockingCarriedAll probably treats the item once it arrives. I won't mutate e, because handheldDiffers, handheldHoldsPending and the later Sent/madeOnHandheld check should still see the original state.

The failure message must also report poDiffers(carried), so the text explains the comparison that actually failed. Entities already in other po states are left alone. A test should carry a handheld-made item to the post office, clear it from the handheld, and expect no failure. A second test should confirm that a truly lost item still fails.